In the file list's details view, sorting is only half done. Clicking the Size header sorts sizes as text, so 100 lands before 9 and folders mix in oddly. A second click on the same header does nothing new, there is no way to get descending order, and no arrow shows which column and direction are in force. That order should also survive moving to another folder and switching view modes. The model also needs to hold a list of entries gathered from many folders, probably search results. That list needs a Folder column, and the same name in different folders must not count as a duplicate.

Right now `sortRows` builds a QString key per row with `textOf` and stable-sorts on a case-insensitive compare. For column 2, `textOf` returns `QString::number(row.size)` for files and an empty string for directories, so sizes compare as text and "10" sorts before "9". `sortByColumn` takes only a column, and the model remembers only `sortColumn_`, so every sort is ascending. The frmMain handler passes the clicked column through only when the tree has items, and nothing tells the header which column or direction is active.

For the size column I'll stop going through text and compare numbers directly. I'll map a directory to -1 as a 64-bit value, so folders sort below the smallest file and the int32 size widens cleanly. The other columns keep the text keys. Descending is a flipped comparator inside the same `std::stable_sort`, not a reverse of the ascending result. That keeps the stable tie order the same in both directions, and folders end up last when sizes run descending. `sortOrder_` lives next to `sortColumn_`, so a later fill stays sorted the same way because `sortRows` reads both. The existing model test expecting text order for sizes has to change to numeric order, with a new check for descending.

The view side needs a wrapper on the control that sorts the model and then sets the header's indicator. The indicator must also be reapplied after a model reset and when switching back to the report view, because both rebuild the header state. The header needs `setSortIndicatorShown(true)`. When the tree is empty, the frmMain handler still has to push the model's current column and order back to the header. The header probably moves its own indicator on a click, and otherwise it would show an order that isn't in force. A second click on the column already sorted ascending flips it to descending. Any other click starts ascending.

For the many-folders list, the idea is to store each member's whole path once in `names_` and let the row point at the name part. It keeps `folderLength`, which counts the trailing separator, just before `nameOffset`. `nameOf` stays the bare name, so the Name, Type and icon columns are unchanged. A new key accessor covers folder plus name, and `insertKey`, including the rehash when the table grows, has to hash and compare on that. Then "a\x.txt" and "b\x.txt" both survive, while case-insensitive duplicates within one folder are still skipped. Plain `addEntry` becomes the case where the name starts at 0, so its behaviour doesn't change. `beginFill` takes a flag, and `columnCount` and `headerData` report the fourth "Folder" column only in that mode. `textOf` column 3 returns the folder without its separator, and the entry gets a folder field.

Edge cases: an entry whose name part is empty is refused, since the check is `text.size() == nameStart`. A `nameStart` past the end is refused before anything is appended. On a duplicate, the rollback must trim `names_` back to where the whole text began, not to `nameOffset`, or the folder prefix would be left behind. The UINT32_MAX guard now counts the full path.

Tests should pin down the following. Sizes 9, 10 and 100 with a folder sort as folder, 9, 10, 100. A second header click reverses that and shows a descending indicator. The reversed order and the indicator survive moving to another tree node and switching view modes. Clicking another column goes back to ascending. The model-level test should check both numeric directions as well.